The sources follow no single layout. This header indents nested preprocessor directives after the `#` and puts the pointer star against the parameter name. The test and implementation files also differ in how they wrap short `if` bodies, long parameter lists and brace-initialised lists. Hand-formatting keeps drifting, and it makes review diffs noisy. I want the whole code base reformatted to one agreed, tool-enforced style, so that later changes carry only real edits. Behaviour, the exported API and its declarations must stay exactly the same.

The header now selects `KESTRAV3_API` through a nested `#if defined(_WIN32)` / `KESTRAV3LIB_BUILD` block. The inner directives are indented with spaces after the hash. Every exported prototype writes pointers as `const char *file`. Elsewhere, the export-check test keeps one operation name per line and puts short `if` bodies on their own line. The AVX-512 helpers wrap their parameters at a narrower width. None of this is wrong, but it is inconsistent. The fix is to run one formatter configuration over every file rather than tidy each by hand. Hand edits would drift again, and the formatter can be rerun on any later change.

Under that style the preprocessor block loses its inner indentation but keeps the same conditions and the same `dllexport`, `dllimport` and visibility branches. Pointers bind to the type, as in `const char* file`. Comments and the order of declarations stay as they are. One edge case needs care. The test's `declared_in_header` only considers trimmed lines that begin with `KESTRAV3_API ` and contain a `(`. It takes the name as the text between the last space or star before the parenthesis and the parenthesis itself. So each prototype must still start on a single line with the macro, and the name must still be preceded by a space. With the star now on the type, the character before each name is a space, so extraction still works. The column limit has to be wide enough that the formatter never splits `kestrav3desc` before its name.

The same pass reaches the test file and the wide-vector helpers. There it packs the `operations` set, joins one-line `if` bodies and realigns the wrapped parameters. Those are layout changes only. The existing test that compares the operations with the header and module-definition exports should still pass unchanged. That is the check to rely on: the same names must be found in every place. A formatting check in the build would probably keep the style from slipping again, and it still needs a look.